For family 16 devices, the device record does not say which bits of the configuration word protect program memory. Anything that needs to know whether a part's program is code-protected, where any such bit at 0 means protected, has nothing to go on. The device file already names each configuration bit in its PalConf key. The bits called CP, CP0, CP1 and so on should be recognised as program-protect bits. CPD protects data memory, not the program, so it must be left out.

ReadDeviceSection reads PalConf as a string into the section settings and uses it only for display. The record that other code consumes carries no derived protection information. I'm giving the record a ProtectMask16 field and filling it from s.palConf at read time, so callers don't have to parse names again. PalConf lists the bit names from bit 13 down to bit 0, separated by blanks. I walk the tokens with find_first_not_of and find_first_of over space and tab, and decrement the bit index for each token. A name counts as code-protect when it is exactly "CP" or "CP" followed only by digits. That test excludes "CPD" and any other name that merely starts with CP. Doing an exact token match rather than a substring search is the whole point.

For edge cases, extra tokens past bit 0 are ignored by the loop bound. A short or empty string just yields fewer bits or 0. Leading, trailing and repeated blanks must not shift the positions. One assumption I should check: a bit with no meaningful name still needs a placeholder token, or every later position will be off. Whoever decides on protection still needs a look to start using the mask. Tests should cover a name list with CP, CPD and CP1 and check the exact mask. They should also cover one with multiple spaces, an empty PalConf, and a name like "CPX" that must not count.